UTF-8 validation currently lives as a private helper inside the file-reading code, so the check that rejects overlong forms, surrogates and code points above U+10FFFF can't be reused anywhere else in the project. Other places that accept text will either go unchecked or grow their own copy, and those copies may disagree. The validation should live in the platform's shared text utilities, and file reading should keep rejecting invalid input with exactly the same error message it gives today.

Right now `read_text_file` reads the whole file, reports the system error text if the read fails, and then calls a file-local `is_utf8`. That helper walks the bytes and accepts ASCII directly. It takes lead bytes 0xC2–0xDF as two-byte sequences, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. It narrows the second byte's range for E0, ED, F0 and F4 so that overlong forms, surrogates and values beyond U+10FFFF are refused. It also rejects truncated sequences and continuation bytes outside 0x80–0xBF. The logic itself is fine. The problem is only that it's stuck in an anonymous helper next to `ends_with_lower`.

My plan is to move it into the shared text module under platform, next to the other platform headers, and call it as `text::is_utf8`. I'd rather move it than expose this file's helper through some local header, because the platform layer is where encoding primitives belong, and any other caller will probably look there first. The function body should move over unchanged, keeping the `std::string_view` signature, so behavior doesn't drift. I still need to check that the text header and its source are picked up by the build, and whether a function with this name already exists there that needs reconciling.

Tests should pin down the boundary cases directly against the shared function. The empty string and plain ASCII are accepted. C0/C1 leads, E0 80, ED A0 (a surrogate), F0 80 (overlong), F4 90 (above the maximum) and F5 or higher are rejected. A sequence cut off at the end of input is rejected. The largest valid forms, such as ED 9F BF and F4 8F BF BF, are accepted. `read_text_file` should still fail with "stream did not contain valid UTF-8" on a bad file.